The feature report table in this mock HID device setup spells out report IDs and lengths as bare numbers (0x04 with 3, 0x06 with 184, and so on). These duplicate values that the report definitions already carry, so the two can drift apart without anyone noticing. The table should take its values from the report definitions so there is one source of truth. Unused leftover declarations should go as well.

Right now kFeatureReports lists six pairs of ID and length as literals: 0x04/3, 0x05/3, 0x06/184, 0x07/6, 0x08/226 and 0x0D/4. The mock device probably uses this table to build the descriptor and to size replies, so a wrong length here would quietly diverge from what the code under test expects. I want each entry to point at the report's own kId and kLength (SelectReport, ProfileReport, KeyTableReport, LightingReport, MacroReport, ResetReport). Those types have to exist and have to expose constexpr members, so their header needs a look, and it has to be included here. I also have to confirm that the mapping matches the current literals one for one. For example, KeyTableReport should be 0x06 with 184 and MacroReport should be 0x08 with 226. Otherwise the behaviour changes. I keep the order the same.

While I'm in this file, the forward declarations of OnIoctl and OnRead inside the anonymous namespace look unneeded. They can probably go if the definitions come before their uses, but I still need to check that. I'll also compact Hex into a single-line loop. A test should pin down the descriptor bytes and each feature report's length, so that any mismatch between the table and the report types shows up.